The UTF-16LE text conversion used for the Windows registry and for .reg files saved as Unicode lives in a header belonging to the lumoreg tool. Platform code and tests that need the same conversion have to reach into that tool's directory. The conversion should be part of the shared text-encoding support, next to the Windows-1251 and display helpers. Converting from UTF-8 should reject text that is not UTF-8 with a readable error. Converting back should report malformed UTF-16 input instead of producing garbage.

Today the shared text-encoding file has Windows1251ToUtf8, DisplayableUtf8 and UTF-8 helpers such as DecodeUtf8 and AppendUtf8. UTF-16LE handling is pulled in through tools/lumoreg/Utf16Text.h instead: at least one platform-side file includes it alongside platform/TextEncoding.h, and one test includes it without that header. I want to define the two directions in the shared file, declare them in its header, and switch those includes. I still need to check whether anything else includes Utf16Text.h and whether that header can be deleted.

For UTF-8 to UTF-16LE I reuse DecodeUtf8. Invalid input throws Error, and the message quotes the text through DisplayableUtf8 so that bad bytes show up readably. Code points below 0x10000 become one little-endian unit, and anything above becomes a surrogate pair. No terminating null is written, and the header comment says so, because registry writers may add their own. The reverse direction returns an optional and does not throw, because it reads data from outside: registry contents and files. It returns nothing for an odd byte count, for a low surrogate with no high surrogate before it, and for a high surrogate that is either the last unit or followed by something other than a low surrogate. The "i + 3 >= size" bound covers the case where a high surrogate has no full unit after it.

Tests should pin down round trips of ASCII, Cyrillic and a supplementary-plane character (four bytes as a surrogate pair), and that empty input gives empty output. They should also check the exact byte order, that invalid UTF-8 throws Error, and that odd-length input, a lone low surrogate, a trailing high surrogate, and a high surrogate followed by a plain unit all yield nothing.